The test helper that runs the command-line tool always throws its standard error away. Because of that, tests cannot check the messages the tool writes there, such as the warning given for a chest with no stop. Tests need an option to capture those messages together with the normal output.

Today `Cli` builds a shell command. It puts the environment first, then VENTREL_CLI and the arguments, and always ends with " 2>/dev/null". It reads the result through popen into `Result::out`. So anything the tool writes to stderr is lost. The tool is about to report a chest with neither stop nor partition by printing a "NAME: no stop ..." message and exiting with status 1, and a test has to see that message. I will add a defaulted `standardError` parameter. When it is set, the command ends with " 2>&1", so stderr is merged into the pipe. When it is not, the command keeps " 2>/dev/null", and current callers behave as before.

Merging stderr into stdout is simpler than a separate capture, such as a temporary file or a second stream. The catch is that the order of the two streams in the merged text is probably not exact, so tests should search for the message rather than compare the whole output. A test should check that the message appears only when the flag is set, and that the exit status is still 1.